The mods database browser behaves inconsistently depending on how it is used. Pressing Escape closes the window but skips the shutdown work that the close box does, so the server connection stays open and the main window is not restored. Moving through the list with the keyboard does not update the preview or status line. Ticking a single mod's checkbox by hand does not enable the download button. Dragging something over the window should repaint the status bar without accepting a drop. Every way of leaving the window should behave the same, and the list should react to both keyboard and mouse.

Right now the shutdown work lives in closeEvent, which refuses to close while BatchDownloading and otherwise runs FormClose before handing off to QDialog::closeEvent. Escape does not go through closeEvent. QDialog handles it by calling reject, which ends in done, so FormClose never runs. The client stays connected and the owner form is never shown again. Button5 probably takes a similar path. The one place all of these meet is QDialog::done, so I will override done and move both the BatchDownloading guard and the guarded FormClose call there. closeEvent keeps its own early ignore during a batch download, which stops the window from being torn down, and otherwise just forwards. QDialog::closeEvent probably rejects a visible dialog, which lands in done, so FormClose still runs once for the close box. I should confirm it does not run twice. The closed_ member in the header suggests FormClose may already guard against that, but I still need to check.

During a batch download, done returns without calling QDialog::done. That makes Escape a no-op while downloading, which matches the close box.

The list is wired to QListWidget::itemClicked, so only mouse clicks refresh the preview and status line. Arrow keys and programmatic setCurrentRow do nothing. Connecting CheckListBox1Click to currentRowChanged covers every way the current row moves. Ticking a checkbox does not necessarily change the current row, though. So the "any mod ticked" part of CheckListBox1Click becomes its own helper, updateDownloadButton, and I hook it to itemChanged. The helper can stop at the first ticked item, because it only needs to know whether at least one exists.

Listening to itemChanged has a cost. fillList adds items one at a time, and Button1Click ticks every enabled checkbox and Button2Click clears every checkbox in a loop, so each would fire the handler once per item. I will put a QSignalBlocker on CheckListBox1 for the whole fill loop, and scope blockers around the two bulk loops. They already call CheckListBox1Click afterwards, which refreshes the button once. For fillList I need to check that the button state is still set correctly after loading, probably through whatever runs after the fill.

For drag-over, I will override dragEnterEvent, set the event to ignore so nothing is ever dropped, and run FormDragOver under runGuarded, which just repaints StatusBar1. For the window to receive the event at all, the constructor must call setAcceptDrops(true). The header needs the new overrides and member declarations, and the source needs the QDragEnterEvent include.

Tests should pin down several things. After Button2Click clears everything, ticking item 2 by hand must enable Button3. Calling setCurrentRow(2) must update the status bar text for that mod, for example the downloads count. A separate test should send an Escape key press to the shown browser and then check three things: the browser is hidden, the owner form is visible again, and DbClient is disconnected. The existing close-button tests about removing temporary files must keep passing with FormClose moved into done.